Rename the tray icon description type `platform::TraySpec` to `TrayOptions`, along with the parameters and locals that carry it. Callers, including the classroom tray setup, still describe the icon with the same fields. The goal is a name that reads as the options passed to `create_tray`.

The classroom tray helper builds a `platform::TraySpec` local called `spec`. It fills in the id, tooltip, open and quit menu items, `menu_on_left_click = false`, and the menu and icon handlers, then returns it. The struct is defined next to `TrayMenuItem` in the platform header and is taken by value in `Shell::create_tray`. I want the type called `TrayOptions`. Keeping the old name as an alias would leave two names for the same thing, so I am doing a clean rename.

In this file that means changing the return type and renaming the local to `options`. The fields stay exactly as they are, so the behaviour does not change. Elsewhere the rename touches the pure-virtual `create_tray`, the GTK shell and `GtkTrayIcon::create` and its constructor, and the test shell, whose `Tray` member becomes `options`, along with the GTK tray test. I am keeping the private `m_spec` member in `GtkTrayIcon` as it is to keep the change small. The existing tray tests should pass unchanged apart from the renamed identifiers.